On Windows, the report window test that exports the Web pages and offers to open them in the browser fails. It compares the opened file URL's local path with the output folder path plus "/index.html". The folder path uses native backslashes, but the URL path uses forward slashes. The test should pass on every platform.

The test builds the expected path by appending "/index.html" to `site` and compares it with `dialogs.opened[0].toLocalFile()`. `toLocalFile()` on a file URL always returns forward slashes. So when `site` carries backslashes, as a Windows temp folder path probably does, the strings differ even though they name the same file. The fix is to normalise the expected side with `QDir::fromNativeSeparators(site)` and keep the forward-slash suffix, which needs `QDir` included. A comment will say why.

I could instead turn the URL into native form, or compare canonical file paths. Normalising only the expected side is the smallest change, and it keeps the check on the exact URL the window hands to the browser. On POSIX the call does nothing, so that behaviour stays the same. The regular-file check on "site/index.html" goes through `platform::fsPath` and needs no change. This belongs with other Windows test fixes, such as the symlink case in the output-folder test.